During a run the status window shows only the file being worked on, "Please wait ..." and Cancel. For a large folder there is no sense of how far along the run is or how much is left. The window should also show a count such as "12 of 340", updated as files finish. When a new run opens the window, any count left from the last run should not appear. On small screens the window should always be fully visible and never run off the edge, because Cancel must stay reachable.

Today StatusWindow holds one label, statusLine_ (control 1000). show() sets its text and repaints it at once. showEvent centres the frame on the screen's available geometry. Runs probably turn several files at once now, given the jobs count the main dialog gains. That makes a single "Processing file PATH" line a poor measure of progress. The run window interface is moving from handing out a status line to a showProgress(done, total, fileInHand) call, so the status window needs a matching entry point.

I'll add a centred count_ label in the space above the status line, at {3, 4, 355, 10}, and a showProgress method. It writes "%1 of %2" into count_ and passes the file through processingFileText to the existing show(). That way the file line is still elided in the middle and repainted the same way as before. When fileInHand is empty, I leave the file line as it is rather than blanking it. A progress tick with no file in hand should not flicker the line away. In showEvent I clear count_ so a stale total from the previous run is gone. The file line, though, keeps its last text until the new run writes one.

Centring alone doesn't stop a dialog from being larger than a small screen. So after centring, I call platform::fitOnScreen, the same helper the message boxes are starting to use. The header comment also needs updating: Cancel now stops the run from starting further files, not just the folder walk. Tests should check that countText() reads "12 of 340" after showProgress(12, 340, ...). They should also check that an empty file leaves statusText() unchanged, and that showing the window again clears the count.